Saving a report from the report window goes wrong when something unusual already sits at the chosen path. If the path is a pipe (fifo), a folder, or a file on a disk that fills up partway through, the save should be refused quickly with a plain reason after the path: "it is a pipe (fifo), not a file", "it is a folder", or "the disk is full". An older report must stay whole, and no stray temporary file should be left behind. If the path is a symbolic link, the link should stay in place and the file it points to should receive the report.

Today the report window's `File_Save_Click` asks for a path and writes the RTF there. The existing test covers a path that cannot be created and expects a message containing "Can't save the report to " followed by the path. I think the save simply opens the chosen path and writes into it, though I still need to check that. If so, four cases go wrong. Opening a fifo for writing can block until some reader appears, so the window could hang. A folder fails with whatever text the system gives, or with none. A full disk leaves the old report truncated and half-written. And if I fix the full-disk case by writing beside the target and renaming over it, I would break symbolic links.

The cause is that the save neither checks what the target is nor protects the old contents. My plan is to inspect the target first. A folder, a fifo or a device is refused before anything is opened, and the message ends with the reason on its own line. The captured text is then "Can't save the report to " + path + "\n" + reason. For an ordinary file I write the bytes to a temporary file in the same folder and rename it over the target only once every byte has landed. On any failure the temporary is deleted, so the folder listing ends up as it started. A symbolic link is resolved first, and the temporary goes beside the real file. That way the link survives and the file it points to is replaced.

Writing in place with an up-front check is the simplest fix the current code suggests, but it does nothing for a disk that fills mid-write. Plain rename-over-temporary, on the other hand, would quietly turn a link into a regular file. The capture file and NV image saves need the same protection and use the same reason wording. So the logic probably belongs in one shared writing routine that the report window calls, rather than living only in the report code. I still need to confirm where that routine sits and how its reasons are worded. The report keeps its own message prefix and its newline layout.

Some edge cases need care. The fifo itself shows up in the folder listing, so the before-and-after comparison has to include system entries. A file-size limit of 100 bytes is smaller than the report, which forces the write to fail partway through. The symlink is relative ("kept.rtf"), so I resolve it against the link's own folder, not against the working directory.

The test runs one case per target kind in a loop, with each case traced by name. For each case it builds the obstacle, snapshots the folder, expects the save dialog and, when there is a reason, the exact message. It then times the click and checks that it takes under one second. Afterwards it checks that every prompt was shown and that the folder still holds a folder, a fifo, or the untouched 1000-byte old report as appropriate. For the link case it checks that the link is still a link and that "kept.rtf" now equals `pr.Text()`. It also checks that the listing is unchanged, then cleans up before the next case.